The job setup dialog should remember whether subtitle times count from the film's first video frame, as players of a remuxed MKV or MP4 do, or from the disc's stream clock. Today that choice is not kept between sessions. The setting should persist, and new settings should default to timing from the first video frame.

This file moves program settings into the dialogs and back. applySettings sets the dialog's action radio group and its check boxes, PictTiming and ForcedOnly, from ProgramSettings. collectSettings reads them back before the settings are written. The dialog is getting a CheckBoxFromVideoStart, and ProgramSettings gets a FromVideoStart field, which ReadSettings and WriteSettings carry under CONFIG. This file needs the matching pair of lines: set the box from ps.FromVideoStart in applySettings, and store its state in collectSettings. It should follow the ForcedOnly pattern. Otherwise the box would always show its construction state, and a user's choice would be lost at close.

The default comes from the struct, which is true, so a fresh settings file shows the box ticked. The apply step belongs before RadioGroupActionClick, next to the other boxes. A test should check that a new install starts with the box checked, that unticking it writes FromVideoStart as 0 to the ini file, and that the box comes back unchecked at the next start.